Messages from the core libraries are lowercase fragments with no full stop, such as "no photos to paint". Dialogs either show them raw or wrap them in their own hand-written sentences. I want every window to show these messages the same way, as proper sentences.

Today PageOptionsOf reports failure through an optional QString. It builds its own sentence around the core error with tr("The page cannot be used: %1."), and it writes the margin message by hand. I am moving it to return an Outcome<PageOptions>. Its failure is then core-style text: "the page cannot be used: " followed by the option's message, or the margin option's own failure. The batch dialog already passes result.message() through raw. So each window needs a single step that turns a core message into a displayed sentence. Otherwise every dialog grows its own capitalise-and-punctuate code.

I am putting one free function, Sentence, in the shared dialog helpers header, so both dialogs can include it. It takes the std::string as UTF-8 through QString::fromStdString. It upper-cases only the first character and appends a full stop. For an empty message it skips the upper-casing and returns just ".". I leave the rest of the text untouched, so names and units inside it keep their case. This assumes core messages never end in a full stop already. The header needs QString and string included.

Callers that show a PageOptionsOf failure probably need to wrap its message in Sentence, and I still need to check where that happens. Tests should pin down that "no photos to paint" becomes "No photos to paint.", that an empty string gives ".", and that a non-ASCII first letter is upper-cased correctly.